The arith support header still declares helpers that nothing in the project uses any more: swap_text, split_root_term_parts and first_operand_length. Remove them and their definitions, unit tests and fuzz or exercise calls, so the support layer holds only what callers actually need.

The header exposes swap_text, split_root_term_parts (with its 1-based start/end convention) and first_operand_length alongside helpers that are still in use. As far as I can tell, the only places that call these three are the unit tests and the exercise harness. first_operand_length recurses through find_closing_parenthesis and handles unclosed groups. split_root_term_parts maps "+", "#", "-" and "@" coefficients to ±1. Keeping these behaviours tested costs effort for no caller, so I drop the declarations and the definitions together. I should still grep the whole project to confirm there are no other callers before deleting.

swap_int and larger_byte stay. I'll add a comment saying the fact subsystem and the prover use them to order numbers, so nobody prunes them later by mistake. The tests lose the swap_text assertions and the SplitRootTermParts and FirstOperandLength cases. The exercise function loses its two calls and the reset of j that only fed split_root_term_parts. The remaining tests, such as ReducePairByGcd and DenestSquareRoot, must still pass, and everything must still build without the removed declarations.